Unpacking a decrypted package still writes each entry's content under a hidden file name in the destination folder and only then renames it into place. While that name exists, something else can change what it leads to. The worker also reserves its decrypted temporary file by path and lets unpacking reopen the destination folder by path, so the folder it checked may not be the one the files land in. Each extracted file should exist only once it is complete. Files should also keep the source's "came from elsewhere" mark. Failures should report the real error, and no plaintext should be left in memory.

Today ExtractEntry finds the parent folder and asks File::CreateStagingIn for a new hidden file next to the entry's name. It writes the content in kChunkSize blocks, closes the file and calls platform::ReplaceIn to move the staging name onto the real one. On failure the abandon lambda closes the file, deletes the staging name with DeleteIn and calls Fail. The outcome is right: no partial file, and an existing file survives a failed extraction. But during the write the content sits under a real name in a folder that other processes can reach. The final step also goes by name twice, once to write and once to rename.

The platform layer now offers File::CreateUnnamedIn, a file in a folder that has no name until File::Commit gives it one. On Linux that is O_TMPFILE. Where the file system can't do that, and on Windows, it falls back to a registered hidden name. Commit takes a Replacing policy. With Replacing::kFile it replaces an existing regular file, refuses a folder or a symbolic link, and leaves nothing named if it fails. I'll use that instead of patching the staging path. The staging flow needs the name as a string, and that is exactly what I want to stop trusting. With an unnamed file, abandon only has to close: closing before Commit leaves nothing behind, so DeleteIn goes away.

Fail should record platform::LastError() into target.error before anything else runs. So in abandon I call Fail first and Close afterwards; otherwise the close could overwrite the error from the write or the commit. After a successful Commit the file already has its name, so a failing Close reports kWriteFailed through Fail directly, not through abandon. I flush explicitly before Commit, although Commit also writes out what is buffered, so Close should have little left to fail on.

The block buffer holds plaintext, and the early returns inside the loop would skip any wipe. I'll turn the loop into one that carries a result and stops once it fails, then call platform::SecureZero on the block before any return. When target.origin is set, I write the origin mark onto the open file before Commit, so the named file has its mark from the moment it appears.

The worker will open the destination Folder itself once it has validated the path, and read the origin mark from the source. It then hands both, with the open package File, to a new UnpackPackageFrom that moves the folder into ExtractionTarget. UnpackStream therefore has to skip Open when target.destination is already open. Otherwise it would reopen by path and defeat the point of holding the folder. The call UnpackStream(reader, destinationFolder, progress, &target) needs a look, to confirm the overload taking a caller's target exists and matches. The old path-based UnpackPackage keeps working through the same stream code.

Tests should pin down the following. A truncated package and a write failure each leave no file and no hidden leftover in the folder. An existing regular file of the entry's name is replaced. An existing symbolic link or folder of that name is refused, nothing is written through the link, and the failure is kCannotCreate. target.error holds the error of the operation that failed, not one from closing. With an origin mark supplied, the extracted files carry it. With a destination Folder held open, renaming its path mid-run still puts the files into the held folder. The O_TMPFILE fallback path should be exercised too, on a file system without it.